Two things look wrong in the editor today. First, the dialogs the app does not draw itself come up in the framework's dark colours, so they show as black boxes over the white editor. These are the alert boxes, the save question, the framework's own file chooser and the menu bar. Second, keyboard users cannot easily see which widget has focus, on the white boxes or on the blue band. Those dialogs should match the editor's white, greys and accent blue. A clearly visible focus ring should sit just outside the focused widget.

CustomLook overrides only the drawing it cares about: buttons, labels and the text of drop-down lists. Everything else falls back to LookAndFeel_V4 and its default dark colour scheme. That is why the alert windows and the file chooser look black against our white editor. I don't want to restyle each of those by hand. Instead I give CustomLook a static getLightColourScheme() built from Colours::white, ViewColours::restingGrey, pressedGrey and accentBlue, with black for text. The application then applies it to the default look and feel at start-up, before any window exists. It is a static function so the application can reach it without creating a CustomLook. The dynamic_cast to LookAndFeel_V4 in the application guards against the default ever being something else.

For focus, the framework already lets a look and feel supply a FocusOutline through createFocusOutlineForComponent. I return one built on a small OutlineWindowProperties. Its bounds are the focused widget's screen bounds grown by focusRingGap, which is 3. It draws an amber rounded ring, inset one pixel with a 2-pixel stroke, so the ring stays inside the outline window. Amber stands out on white and on accent blue alike, and the refusal hint in NumberBox uses the same colour. The drawing goes into a static drawFocusRing so other code can paint the identical ring. A widget only gets the outline if it opts in with setHasFocusOutline; NumberBox does this, and other widgets probably need the same call.

To test this, I'd check that a focused NumberBox gets an outline whose bounds are its screen bounds expanded by 3. I'd also check that after start-up the default look's window background colour is white.